In the ACL wizard, the Ethernet profile page and the IPv6 profile page are only placeholders. Their page table entries have no factory, and they use bare dialog numbers (212 and 213). So the wizard cannot create these pages when a user picks an Ethernet or IPv6 rule profile. Both pages should be built and shown like the IPv4 and packet profile pages are.

The kPages table maps each wizard page ID to a class name, a dialog resource, a button set and a factory. Most rows point at Make<T> for their step class. The kEthernetProfilePage and kIpv6ProfilePage rows have nullptr for the factory and the literals 212 and 213 for the dialog. Whatever walks this table probably skips those pages or fails on them, so the Ethernet and IPv6 branches of the profile flow are dead. The fix is to give them real step classes, CACLSTEP_ETH and CACLStep_IPV6, include their headers, and wire them through Make<> the same way CACLStep5 and CACLStep_Packet are wired. The class names already sit in the string column, so the types should match those names.

I also want named dialog constants, kEthernetProfilePageDialog and kIpv6ProfilePageDialog, in place of the magic numbers. That matches the other rows, and they probably belong in the constants header next to kIpv4ProfilePageDialog. They must keep the values 212 and 213 so the resource IDs don't change. The two new step classes and their headers need to exist with the constructor signature Make<> expects. A test should check that every row in kPages now has a non-null factory. It should also check that those two rows create objects of the right type with the expected dialog IDs.